The test for an export that cannot be written overlaps with coverage elsewhere. Its first half, with an explicit destination, repeats what a media-export test already checks. It should keep only the case without a destination, and still check that the copy error is reported.

Right now AnExportFileThatCannotBeWrittenIsNotCopied switches to UnwritableFolder() and calls CallAvocets twice. First it passes Out("a.txt") and expects 4, one kCopyError box and no file. Then it primes a save choice of {false, Out("b.txt")}, clears the messages, calls without a destination and expects 4 and no dialogs. The first half is covered by MediaExport.EveryKindFromADeepFolderNoneFromAnUnwritableOne. Keeping it here only duplicates an assertion, which is the same kind of overlap being trimmed in the media-export tests.

I'll drop the destination call and leave a comment pointing to that test. The kCopyError check moves onto the remaining call. With only one call, Ui().messages.clear() is no longer needed, so the single OneBox check sees only what this call produces. The test should pin down three things: the return value is 4, exactly one copy-error box appears, and no save dialog is opened, because there is nothing to save. Restoring the folder to Root() at the end stays as it is.